When the target window is sized for a work area, the result is sometimes one pixel too large. A 600 by 450 area yields 321 by 240 instead of 320 by 240, so the canvas aspect is off. The decided dimension should come out as the fitted length exactly, rounded up only when it is not whole.

In Target_windowRectForWorkArea I currently take the fitted length for the deciding side and divide it by side.length. I narrow that ratio to float, multiply it back by the length in float, and ceil the product. The round trip is where the error comes from. A fitted length that is whole, or nearly whole, can come back a hair above the integer after the ratio is narrowed to single precision and multiplied back, and then ceil adds a full pixel. The comment example is 600 by 450, which should give 320 by 240.

The ratio does nothing useful, since fitted / length * length is just fitted. So I ceil fittedLength(side) directly in double and only then convert to float. The rounding up still matters when a third or a seventh of the canvas is not whole. The other dimension is still derived from decided times TARGET_CANVAS_ASPECT. A test should check that 600 by 450 yields 320 by 240, and that a size whose fitted length is fractional still rounds up.